When a customs Data Stage package is brought into the imported goods (dbMI) or direct exports (dbED) grid, the check for rows already in the table matches only on pedimento and tariff item. Two different items that share a tariff item get hidden when only one is in the table, and an item whose value differs still counts as held. Only items that are truly already in the table should be left out. A pedimento should be unticked only when all of its items are held.

Right now heldItems returns a set of "pedimento|tariff item" keys, with the item empty for exports. The caller in RowTransfer::importPackage counts every package item of the grid's operation whose key is in that set. Because it is a set, one record can cover any number of items that share a pedimento and fraction, and values are never compared. So a pedimento can look held whole when it is not, and stageRows drops rows it should bring in. I am changing heldItems to take the items and return counts per pedimento. An import item is held when there is a record with its pedimento, tariff item and ValorAduana in VAL_TOT_IN. An export counts as held when VAL_TOTPED equals the sum of its ValorDolares.

The values have to be compared as numbers, within half a unit of the field's last decimal place, so "100.00" matches "100". Each record is used up once it matches, so of two items alike with one record, only one is held. A table of another shape holds nothing. The caller gets simpler, and stageRows has to use the same matching. Tests should cover: one of two identical items held, a near but different value (99.99 against 100), and an export total stored as 250.75 against one stored as 250.7.